The timeline's intervals widen only as far as one hour. A capture, or a database whose times cross midnight again and again, spanning more than maxBuckets hours makes the timeline's memory grow without bound. The timeline should keep its memory within maxBuckets + 1 entries however many days the times cover.

Today the widths table stops at 3600 seconds. Once the span needs more than maxBuckets hour-long intervals, the timeline has nowhere wider to go, so the held intervals grow with the hours. Times are kept on a line of days from midnight of day 0, so each crossing of midnight adds a day, and a crafted database could push that far. I will carry the table on past an hour, to a day and then ten times that at each step. It has to go far enough that maxBuckets intervals of the widest width cover every microsecond value an int64 can hold. A static_assert checks that INT64_MAX divided by the widest width in microseconds is below Timeline::maxBuckets. That needs cstdint for INT64_MAX.

Merging counts into wider intervals relies on each width being a whole multiple of the one before. With a day at 86400 after 3600 that is no longer obvious, so a second static_assert checks it at compile time. The header comment needs to say the new memory bound. It is probably worth a test where times run over many days, checking that the bucket count stays within maxBuckets + 1.